The preamplifier's drive has only one way to run. It uses the polyphase oversampler at 4x, 2x or 1x depending on the sample rate, and its latency is fixed. Users want a QUALITY choice: a lighter Eco mode for tracking and a heavier High mode for mixing or rendering. The drive must be able to switch between these modes without stale filter state, and it must report each mode's latency so the host and the dry path stay aligned.

Today DriveStage::prepare sets up the shaper and the oversampler, and reset clears the oversampler and snaps the glide. There is one path, and its latency is the constant `latency` (Oversampler::decimateBehind). To support qualities, I prepare two half-band cascades, eco and high, from per-rate designs. I also prepare an antiderivative shaper from the same coefficients and clamp bounds as the Chebyshev shaper. Both cascades are cleared on reset, together with the last shaper input kept for each channel. Instead of adding a third template factor, I reuse the kernel template with a `cascaded` value of 0. That way Standard keeps its exact code and latency.

useQuality returns early if the mode is unchanged. Otherwise it clears the oversampler, both cascades and the lastShaperInput history, so the newly used path starts from silence, as after a reset. I leave the glide alone so parameter smoothing carries on. latencyOf maps Eco and High to the cascades' own latency and Standard to `latency`. The caller clamps this to maxLatency for the dry delay. Tests should cover that a quality change clears the state of the newly used path, that latencyOf matches the measured delay at each quality and rate, and that the value stays within 128 samples.